Pushing an element of a TrivialVector back into the same vector, as in v.push_back(v.back()), reads freed memory when that push has to grow the storage, so the appended value can be garbage. It should work like std::vector's. Growth should also fail cleanly instead of overflowing the byte size.

Today push_back calls Grow when size_ equals capacity_, and Grow reallocs data_. If the caller's reference points into the vector's own buffer, realloc may move the block, and the later memcpy from &value reads the old, released storage. The fix is to copy value into a local before Grow runs and memcpy from that copy. I keep the copy on the growing branch only, so the common path still memcpys straight from value. Copying into a local is fine because T is trivially copyable here. The other option, checking whether &value falls inside data_, is more fiddly and gains nothing.

Separately, capacity * sizeof(T) can wrap for huge capacities and hand realloc a small size. So I throw std::bad_alloc when capacity exceeds SIZE_MAX / sizeof(T), which needs <cstdint>. The test should push copies.back() into the same vector until it holds 4096 items, so it crosses several reallocations, then check the last element's fields.